Several sources in the sulcus-tracing code run well past a 100-column width, with signatures, calls and arithmetic reaching about 120 characters. That makes side-by-side review and narrow editors awkward. Brace and case-label layout is also mixed. I want the dynamic-programming tracer, the curve-evolution tracer, the sulcus drawing tools and their tests brought to a single consistent layout that fits within 100 columns. Nothing they compute, draw, write or print may change, and the existing tests must pass without any edits to their assertions.

Right now `OVQ_DynamicProgramming` and its neighbours are formatted for a much wider limit. `Initialize`, `FindEndingPoints`, `BestEndInBox` and `AppearanceAt` spread their parameter lists over one to four lines, some of them very long. Calls such as the `Sulci_SulcusTools::DrawLine` loop in `DrawLine` and the `AppearanceTerms` call in `ComputeEnergy` do the same. The anonymous namespace opens with its brace on its own line. The `switch` in `PrepareCandidates` spreads each one-statement case over two or three lines. The other tracer, the sulcus tools and the tests follow the same wide style, so the untidiness is across the whole module, not one file.

The cause is only the layout rules the code was written to, not its logic. So the fix is purely a whitespace pass. I apply one consistent style with a 100-column limit, put the namespace brace on the same line, and allow short case labels on a single line. I run it over every affected file at once so that the module ends up uniform, rather than fixing the worst lines by hand.

One alternative the code suggests is to pull awkward sub-expressions into named temporaries. Examples are the `ProbAt(...) * w3` product and the `endByte` ternary on `_p_end_map`, which then break more cleanly. I am not doing that. It would turn a layout-only change into a code change, and a later formatting run would just re-break whatever I hand-tune. So I accept some clumsy results, such as `* w3` landing alone on a continuation line and the ternaries splitting before `?` and `:`. The same goes for `&&` and `+` ending a line in the candidate test and the gradient sum, because the expression is identical.

A few cases need care. The `printf` message about an end point outside the volume runs past the limit once it follows `std::printf(` on the same line. Splitting the literal would change how it reads in the source, so I leave the string whole and break right after the opening parenthesis instead. The text that gets printed must stay exactly the same. The neighbour table in `MarkVoxel` should wrap as two rows of three entries, keeping their order. That order matters, because the thin mode marks the first free neighbour. The `(*point)[2], (*point)[1], (*point)[0]` argument order and the swapped `_start`/`_end` indices must not move either. I also need to check that no comment, including the `// the bend` remark in the test, gets detached from the line it describes.

This reaches beyond the one tracer file. The curve-evolution source, the sulcus tools source and the dynamic-programming tests get the same treatment: long `MakeVolume` lambdas, the `dp.Initialize` helper, and the streamed `<< "row " << r` message. Headers in the module probably need the same pass, and I still need to check them. It would also be sensible to keep the style settings with the project so future edits stay consistent.

No new test is needed, because behaviour must not change. What matters is that the existing suite still passes untouched. `BentTube.TheTraceFollowsTheTubeFromEndToEnd` expects 31 path rows and `DrawLine` returning 30. The checks on candidate planes and on byte-valued probability thresholds must also still pass. As a further check, comparing the files before and after while ignoring whitespace should show no differences at all, which confirms that only layout moved.